The completion port hands out one completion per wait, so a burst of datagrams costs one wake-up each. A completion also cannot say when its datagram reached the socket, so anything timing traffic sees the hand-out time instead, which can be far later when the datagram sat queued. The port should be able to hand out a whole burst from one wait. Each completion should also carry the tick at which its datagram arrived, or 0 when that is unknown.

Today Wait blocks for one completion and returns it. Completion carries the key, slot, error and ok. Associate makes the socket non-blocking and registers it level-triggered with epoll, and Drain pulls datagrams into posted slots in batches. Nothing records arrival time, so a datagram that waits in the socket buffer for 200 ms looks fresh when it is taken.

I'll add WaitMany next to Wait. It waits as Wait does, then hands out, in order, every completion already ready, up to `max`. It returns 0 only on time-out or failure, with `out[0]` describing why, the same way Wait reports. For arrival time I'll have Associate ask the kernel for SO_TIMESTAMPNS, and Drain will give each message a control buffer. That stamp is on the real-time clock, but ticks come from GetTick on the monotonic clock. So once per receive call I read both clocks and the tick, take the datagram's age on the real-time clock, and count whole milliseconds back on the monotonic one. A stamp ahead of now, after the real-time clock is set back, reads as age 0. A computed tick of 0 is bumped to the current tick, because 0 means "no stamp". If setsockopt fails, completions just report 0. I'm not adding a separate real-time field; converting to ticks keeps callers on one clock.

Tests: send three datagrams into four posted slots, then call WaitMany with room for 2. It should return two in order, then one (the third slot), then 0 with ETIMEDOUT. A datagram left queued for 200 ticks should report an arrivalTick within 100 of the send, and at least 100 ticks before the hand-out.